The loss panel of the Q card always draws the three fixed coil Q curves with the same strokes, whatever coil Q the requirement chose. The chosen coil Q's loss should be the one solid accent curve, because limits and quoted losses are read against it. A chosen value outside the three should get its own curve, name and figure.

In QTradeCache::Content, the loss names come from CoilNames(), which takes no argument and yields one name per kCoilQs entry. The layout then assigns strokes by index from a fixed Dashed/Accent/Dotted array. So the solid curve is always the middle coil Q, even when the requirement picks another one. A requirement coil Q outside kCoilQs, such as 400, gets no curve and no legend name at all. The name list has to know the chosen value. I'll pass trade.requirement.coilQ into CoilNames so it can append "coil Q N" when BeyondCoilQs says the value is new. That keeps lossNames lined up by index with the extra curve the layout draws from quotedLossDb.

The layout and QMarkFigures change alongside. Deriving the name here, and not in the layout, keeps content and drawing agreeing on one list. Where no coil Q is chosen, the test expects the solid curve on "coil Q 100". A test should cover each of 50, 100 and 200, where exactly one curve is Accent, and 400, where there are four curves and the figures end with ", 400".